The editor's undo history fills with steps that change nothing. Clicking a button only to select it records a step, as if it were a drag of zero distance. Cancelling the button properties dialog (opened by a middle press) or the menu properties dialog (F2) records one too. Clicking a tab-order badge when that button already has that number records one as well. Undo then appears to do nothing, and the page probably looks modified when it is not. Only actions that really change the page should become undo steps or mark it modified.

Today a step seems to be recorded before anything is known about the outcome. A left click on a button starts a drag, and the drag records a step even when the mouse never moves. That is why the copy-and-paste test expects an UndoDepth of 1 straight after the click and Ctrl+C, and why it counts each paste as 1 + n - 1. The properties dialogs behave the same way: a cancelled button dialog still adds a step, so the depth goes to 2 where 1 is correct. A cancelled F2 menu dialog leaves a depth of 1 on an otherwise untouched page. Tab-order badge clicks also record a step each time, even when the clicked button already holds that position.

The cause is the same in every case. The snapshot is pushed when an interaction starts, not when it commits. I would rather keep a snapshot taken at the start and push it only when the page state afterwards differs from it. That covers drags that end where they began, dialogs that return Cancel, and renumbering that leaves the order as it is. The alternative is to special-case each path, for example checking the dialog result or a nonzero drag distance. That spreads the rule across many handlers, and it still misses cases like a badge click that moves nothing. The Modified flag should follow the same rule, so a selection-only click or a cancelled dialog leaves the page unmodified. The tests now assert Modified is 0 after the copy click and after the cancelled menu dialog.

Edge cases need care. A drag that wanders and returns to its starting point should count as no step. Snapping to the grid can turn a small raw move into zero movement, and that should also count as no step. A confirmed dialog that changes nothing falls under the same rule. Selection itself must still change: the click test still expects Selection to be 1. Copy takes no step, and each paste still takes exactly one.

The tests must match the new rule. In this file that means the copy/paste depths, the cancelled button dialog now leaving a depth of 1, and the cancelled menu leaving a depth of 0 and Modified 0. The tab-order test drops to two steps and two undos, ending at a depth of 0. The road test needs a no-step check for selection clicks. The editing-command table gains cases for dragging the accessory text and typing the default text in place, to make sure real changes still register.